Kept threads now have to stop at the end of main so the leak checker no longer crashes at exit. After that point, a TexturePictureWorkers::Start that gets refused must not leave the owner's destructor waiting forever on a worker that never started. The refusal should reach the caller, and destroying the owner afterwards should return at once.

Start raises m_running under m_mutex before it hands each worker to StartOnKeptThread. The lambda lowers the count and notifies m_changed when Work is done, and the destructor waits for the count to reach zero. Once StopKeptThreads has run, StartOnKeptThread throws std::logic_error. The count has already gone up and the lambda will never run, so the destructor would hang.

I wrap the call in try/catch. On any exception I lower m_running under the lock and rethrow, so the caller sees the refusal as the header now documents. I don't notify in that path: the throw happens on the owner's own thread, so the owner can't be waiting in the destructor at the same moment. Moving the increment after the call would open a race with a worker that finishes fast. Workers that already started keep running, and the destructor still waits for them. The test needs its own process, because the threads stay stopped. It should check that Start throws logic_error and that destruction finishes instead of hanging.